Command identifiers are written out as bare strings like "Wordwrap1" or "Open1" throughout the UI code and its tests. A misspelled or renamed command still compiles, and the bug only shows up at run time as a command that silently does nothing or a null action. I want every place that runs, checks, or hooks a command, the document view tests included, to refer to commands in a way the compiler checks. Renaming or removing a command should then break the build instead of quietly disabling a test or a menu item.

Right now the document view tests drive the window through its command layer using string literals. They call `w->commands().run(u"Wordwrap1"_qs)`, `Setfont1`, `Close1`, `Printersetup1` and `Print1`. They hook the double-click path with `setHandler(u"Open1"_qs, ...)` and read the wrap tick through `action(u"Wordwrap1"_qs)->isChecked()`. The form does the same thing internally. It runs `QStringLiteral("Open1")` when an empty document is double-clicked, and it looks up the character-table actions from a table of `char16_t` strings. Nothing ties any of these spellings to the commands that are actually registered.

The command headers are moving under core/commands, and `CommandActions` is switching to typed identifiers for `run`, `action`, `setChecked`, `setHandler` and `popupMenu`. Once that happens the string overloads probably stop accepting these calls, so the tests have to follow. Keeping a string overload around just for tests would leave exactly the hole I'm closing. Tests are where a typo hurts most: if `setHandler` were ever handed a misspelled id, the double-click test would keep its handler count at zero and fail. Worse, `action("Wordwrap1")` would return null and crash instead of pointing at the name.

So the test file includes core/commands/commandids.h and uses the `ids::` constants everywhere a literal stood. I don't wrap anything in a helper or keep a conversion from string. The constants are the single source of truth, and the form already uses them for the same calls.

One mapping needs care. The double-click test registered its handler under "Open1", and the constant to use is `ids::OpenItem`, a name that does not echo the old string. What matters is that the form's `emptyDocumentDoubleClicked` handler now runs `ids::OpenItem` too. Test and form then agree by construction, and the test still checks the real path, the `SCN_DOUBLECLICK` notification leading to exactly one open. I still need a look at commandids.h to confirm that `OpenItem` names the same command the menu registers as Open, so the handler replaces the real one and not a stray entry.

The other behaviour these tests lean on doesn't change. The tab pop-up test calls `statusTick()` before running Close, because a disabled command does not run. `refreshEnabled` now takes the `CommandStateInputs` directly instead of a lambda over string ids, so I want to make sure Close still turns enabled once two tabs are open. The large-document test checks that the Wordwrap tick stays off while wrap is held back. That tick comes from `setChecked(ids::Wordwrap1, settings_.wordWrap && !activeEdit()->wrapHeldBack())`, which is the same condition as before.

No test expectations change. The assertions should pass untouched: wrap and font follow every tab, double-click opens once, Close acts on the clicked tab, large documents hold wrap back until the user asks, and the printer setup orientation reaches Print. Those unchanged assertions are what pin down that the move to typed ids changed no behaviour. The compiler now pins the rest: a wrong command name in these tests no longer builds.